When no program has the pseudo-terminal slave open, the link only notices an open on its next 100 ms check. A program's first bytes are therefore picked up late and timed wrongly. The link should notice the open at once, while still never spinning on the master.

Right now, waitAndRead checks checkConnected when the line is disconnected. If nobody is connected, it sleeps with ppoll for at most IdleStepUs on no descriptors and returns empty. Polling the master would report the hang-up straight away and spin, so the sleep is there for a reason. The cost is that an open of the slave can go unseen for up to a whole step. I'll watch the slave path with inotify for IN_OPEN, set up in open() after the slave is probed and closed, and torn down in close(). The idle wait then polls that descriptor, still capped at IdleStepUs and still under the caller's signal mask.

When the watch fires, I drain its events and call checkConnected again. If that connects, I let waitAndRead go on to read the master with a zero timeout, so the caller gets the first bytes and can look at the clock. If inotify can't be set up, the descriptor stays -1 and the old plain sleep remains. The class comment needs updating to match. A test should open the slave partway through an idle wait and confirm that waitAndRead returns its bytes well before the step ends.